The clone tool's `ports` listing today prints only a number, a device path and sometimes a name. When a radio won't talk, the user can't tell from it why a port is unusable. The listing should also show the stable by-id link. On request it should also include the empty driver slots, say under each port what blocks it or that it is ready, and warn about running services that grab serial cables. The output is meant for diagnosing cable trouble from a terminal.

Right now RunPorts builds a map from ListComPortNames keyed by ComPortNumber. It walks ListComPortNumbers and prints a fixed printf format of number, DevicePath and the matched name. The matching is done here in the CLI, and the port dialog does its own version of the same work. The scan layer now gives a single PortRow per port: number, path, friendly name, by-id name and a diagnosis. That comes from ListComPortRows, and PortRowText formats the line. So I drop the map and print PortRowText for each row. The dialog's list uses the same helper, so the CLI and the GUI describe a port the same way.

RunPorts gains a `check` argument. It is passed into ListComPortRows as emptySlots, so UART-less slots appear only when checking. Under each row I print PortProblemText for the diagnosis, indented. After the rows I print SerialGrabberText for each entry from RunningSerialGrabbers. Both texts are in the language store's CP1252, so they go through Cp1252ToUtf8 for the terminal. Because of this, the caller must have the language store open before RunPorts. In main, the ports branch moves out of its early spot into RunPortList, and it probably now needs to run after the language is loaded. That needs a look. The header comment and CliOptions also need the `check` option. Tests should pin the row text for a port without a name or by-id link, and the fact that uartless slots show up only with check.